The "Вставка поля БД" (insert database field) window in the report designer has three problems. It forgets whether the user closed it, so a hidden window shows up again every time the designer opens. It keeps showing stale fields after a new report, a report from a template, or an opened file. Its toolbar action, together with page options, report options and the dictionary, stays enabled when it makes no sense: on dialog pages, or while a prepared page is edited. The window's visibility should persist across sessions, its contents should follow the current report, and these commands should be enabled only where they apply.

Right now readSettings and writeSettings restore and save the main window geometry and each toolbar's visibility under its own "ToolBar\…" section, but they do nothing for the field window's dock. Whatever the dock's default visibility is, it wins on every start. updateToolStates turns off the file and page commands while a prepared page is being edited. It never touches insert-fields, page-options, report-options or dictionary. newReport, newFromTemplate and openFile call refresh() after they swap the document, and refresh() probably does not rebuild the field list. That is why the list keeps whatever the earlier report had.

For persistence I'll look up the dock by object name with findChild<QDockWidget*>("FieldWindow") and read and write an "isVisible" bool the same way the toolbars do. The section will be "Form\TfrInsFieldsForm", kept in one named constant. The default when nothing is stored is true, so first runs behave as before. When saving I'll use !isHidden() instead of isVisible(), as the toolbar code does. writeSettings can run while the main window is closing, and at that point isVisible() is false for every child. I also need to confirm the dock really carries that object name. Otherwise the lookup quietly does nothing.

For enabling, insert-fields and page-options only make sense on a report page that isn't prepared. So both depend on !prepared and m_doc.page().pageType != ptDialog. report-options and dictionary cover the whole report, so they only need !prepared. In each of the three document-replacing paths I'll call m_fieldWindow->refresh() just before refresh(). That keeps the field window's own rebuild separate from the form's general refresh. openFile has to refresh even when opening fails, because the document may already have been reset, so I won't make the call depend on `opened`.

The test should extend the existing drag-from-field-window case. It hides the dock, destroys the form, opens a new one, and checks that the field window stays hidden. Then it triggers the "field-window" action and checks the window shows again, so restoring the hidden state can't break the toggle. Checks for action enablement on a dialog page and on a prepared page would be worth adding later.